The processor count a run uses (the affinity mask capped by the control group's cpu.max quota, then by REDIVEZ_THREADS) cannot be tested. It always reads the real cgroup mount. Tests need to point the count at a fixture cgroup directory so the quota and affinity interaction can be pinned down.

Today WorkerPool::availableProcessors() takes the CPU count from sched_getaffinity, falling back to 1. It then takes the minimum of that and ControlGroup::ofThisProcess().processorLimit(). Because the control group lookup is hard-wired to the real mount, a test can only vary the affinity mask. threadCount also calls availableProcessors itself, so a test cannot feed it a chosen number either. I plan to give availableProcessors a cgroupRoot parameter that defaults to ControlGroup::MOUNT_ROOT and pass it through to ofThisProcess. I will also give threadCount an `available` parameter that defaults to availableProcessors(). Existing callers keep their behaviour. Faking ControlGroup globally would be heavier than passing a root. The header comment should say the mask is the calling thread's, because sched_getaffinity(0) reads the calling thread's mask.

The test sets the thread's affinity to a few CPUs and writes a cpu.max into a temporary root. It checks the count against these cases: fractional quotas such as 150000/100000 on three CPUs give 2, "max" leaves the count alone, and REDIVEZ_THREADS caps the count. It should skip cases where there are too few CPUs or where /proc/self/cgroup gives no group path. It must also restore the thread's affinity afterwards.